Two problems in the main window's handling of routing. First, the "precede iMNP code" menu switch is not treated like the other iMNP switches. It is pushed to the routing thread through a separate lockless path instead of being copied with the other iMNP settings, both at startup and when the switch is toggled. The iMNP settings the routing steps read should stay consistent as one group. Second, active calls whose accounting stop never arrives stay in the active-call table until the program ends. They should be dropped once they pass a configured maximum age, with a log entry saying how many were removed.

Today `Create` and the iMNP branch of `CopyToggle` copy `EnableiMNPConnection`, `UseDefaultRouting` and `UsePrefixAsiMNPCode` into `imnp_`. `PrecedeiMNPCode` is left out of that copy. It only reaches the routing thread in the `ToggleLock::None` branch, through `postToggles`, bundled with `EnableCallStatistics`. So one iMNP switch travels outside the iMNP lock while its siblings are read under it. The routing thread is gaining a `switches()` accessor that reads each switch under its lock, and it makes sense to put `PrecedeiMNPCode` with the group it belongs to. I'll copy it into `imnp_` in both places. The lockless post is then only needed for `EnableCallStatistics`, so `postToggles` becomes `postEnableCallStatistics`, and the call in `CopyToggle` follows. Whatever menu toggle maps to `PrecedeiMNPCode` probably needs to name the iMNP lock rather than `None`. I still need to check that mapping.

For the stale calls, nothing removes an entry from `active_calls_` except the accounting stop. I'll arm an hourly `kActiveCallPruneTimer` in `ArmTimers` next to the other periodic jobs. Its handler, `OnActiveCallPruneTimer`, calls `active_calls_.dropOlderThan` with `settings_.ActiveCallMaxAgeHours` and logs the count only when it is nonzero, so quiet hours stay out of the log. A value of zero or below skips the prune entirely. That lets an installation turn it off, and it avoids a zero-hour cutoff that would empty the table every hour. An age-based sweep on a timer fits better than checking on each insertion. That would put the cost on the request path, and the existing daily and sweep timers already show the timer pattern.

The timer id 1839 has to stay clear of the other timer ids; that needs a look. `CopyToggle` moves to public so the web administration can reach it through `app::RunToggle`. An `activeCalls()` accessor exposes the table for tests.

Tests should check these things. Toggling the iMNP group now changes what `switches()` reports for `PrecedeiMNPCode`. The `None` toggle still forwards `EnableCallStatistics`. Pruning removes only entries older than the limit, does nothing when the setting is zero or negative, and logs the removed count.